The recorder example assumes that no frame handler runs once its fleet is destroyed. It closes every camera's video file right after that and reads each file's size to print a summary. The fleet now runs handlers on a dispatching thread, and its destructor no longer waits for a handler that is still running. A frame handler that is still writing can therefore write to a closed file, or to a table that no longer exists. The recorder should stay correct under this behaviour: each file must stay open until its last write, and the per-camera byte summary must still print.

Today main opens one file per camera into a std::map of FILE* that lives on its stack. The frame handler captures everything by reference and appends each payload with fwrite to files[id]. When the fleet's scope closes, main loops over the map, prints ftell of each file as the byte count and calls fclose. The comment on the closing brace says no handler runs after it. That was true while the destructor joined the supervising thread, which ran the handlers. The fleet's shutdown now joins the supervisor but detaches the dispatcher when a handler is busy. The reference capture and the fclose after the block then race with a frame handler that is still inside fwrite.

The fleet offers no way to wait for a running handler, so the handler has to own what it uses. I am putting the table behind a shared_ptr that the frame handler captures by value. Each entry becomes a small Output type whose destructor closes its FILE*. The files then close when the last owner lets go: either main at return, or the handler's closure once a late handler finishes.

The summary can no longer use ftell, because main must not touch a FILE* that a late handler may still be writing. So each Output keeps a std::atomic<long> byte count. The handler adds what fwrite returns, and main reads the count with load. A handler that is mid-write when main prints may leave its last bytes out of the summary, which I accept. The map is filled before the fleet starts and only read afterwards. Concurrent at() lookups are therefore fine, and the keys are the same camera strings as before. Because Output owns its file, an fopen failure that returns 1 now also closes the files that were already opened. The comments about the supervising thread and about "no handler runs after this" need updating to describe the dispatching thread.

This is an example program, so a test probably fits the fleet tests better than the recorder. Those tests already make their Seen object shared and captured by the handlers. A useful test destroys a fleet while a slow frame handler is still running and checks that the handler's state stays valid until it returns. For the recorder itself, I will check by hand that the byte counts match the file sizes after a normal stop.